Each game variant (everyone for himself, two against two, coinche) has its facts scattered across the code. Its word in options and journals, its title in the player's window, whether it is a team game, which declarations count, its usual target points, its record file and its worked hand on the rules page are each decided by a switch or comparison on the variant somewhere. Adding or changing a variant means hunting down every such place. I want each variant's rules and presentation gathered in one place, with the game asking the variant rather than comparing keys. What the player sees must not change, and his existing record files must still be found.

Today the variant header is more than a key. Alongside the GameVariant enum it carries PlayableVariants, VariantWord and VariantOfWord for the option and journal words, VariantTitle for the player-facing name, IsTeamVariant, and DeclarationsCount. DeclarationsCount returns false for the coinche or when there is no best declarer. Otherwise it counts the best declarer and, in the team game, his partner. Callers reach past this header too. The variant dialog switches on the variant for TeamTargetPoints and CoincheTargetPoints. The rules page keeps a coinche deal of its own and tests `variant == Coinche`. Every new rule or variant threads through all of these.

I'll cut this header down to what a key needs: the enum, and a DefaultGameVariant (Individual) for a match nobody chose and for a journal that names no variant. The seat and team helpers stay as they are, since they describe the table rather than a variant. Everything else moves into a registry of variant objects. Variants() lists them in window order, and VariantOf(id) gives one back with Title(), Id(), UsualPoints() and the rules. The display side gets a presenter per variant, reached with PresenterOf(id), which holds the title, the record file name and the hand account's line count. I could keep the constexpr functions and just add more switches, but that is exactly the scatter I'm fixing. Grouping the behaviour per variant is why the comment now says the game asks the variant (RulesOf) and never compares keys.

Other code has to follow. The dialog builds its combo box from Variants() and maps the chosen index back with Id(), still clamped to the list's bounds. ProposedPoints takes UsualPoints() and falls back to the player's own points when that is zero, which is how the Individual variant should behave. The QSettings load and save helpers leave the dialog, so they need a new home that uses the registry's word lookup and defaults to DefaultGameVariant. The rules page gets its worked deals from the variants. Every caller of IsTeamVariant, DeclarationsCount and VariantWord probably needs a look.

The test should walk Variants() and check three things. Each variant has its own presenter whose Facts().Id() matches. The count matches the three expected variants. Titles, record file names and line counts are unchanged. The record files matter most: "statistiques.txt", "statistiques-equipe.txt" and "statistiques-coinche.txt" must stay exactly as they are, or players lose their records. The line counts are 4 for Individual and 2 for the two team variants.